A read-only journal opened beside a live writer sometimes reports errors that are not real damage. The open, or a read, can catch a segment while the writer is still creating or extending it. Such a transient failure should be retried and succeed. Only persistent failures should surface, so that readers beside a running writer stop seeing spurious errors.

Today Journal::open_read_only calls JournalLog::open_read_only once and returns its error directly. Journal::read locks the shared log and calls log->read(sequence) once, so any failure goes straight to the caller. In ReadOnly mode there is a writer in another process appending to the same logs directory. A segment seen mid-creation therefore looks broken to the reader, even though a moment later it would be fine. I will retry the open a bounded number of times, with doubling pauses capped at a few milliseconds. I will also wrap reads in a steady_read helper that runs the operation and, on failure, sleeps and reopens the log before the next attempt.

Reopening is needed because the JournalLog has probably cached the stale segment view. Retrying against the same object would likely fail again. The journal must therefore remember reopen_dir_ and reopen_options_. If a reopen fails or finds no log, I keep the old log and let the next attempt try again. Writable mode runs the operation once. Query and the other read paths probably need the same wrapping. A test should show that a read which fails at first succeeds once the segment settles, and that a read which keeps failing still returns its error after the final attempt.